When a path passes through a symbolic link in one of its folder components, error messages from Resolve name the wrong thing. They show where that folder link pointed instead of the file's name as the final link gave it. Messages should name the file the way the last link to it did.

Resolve walks the path component by component and follows links as it goes. Every time it follows one, it sets `shown` to that link's target, whether the link is a middle folder or the final name. The old comment says `shown` is the link being followed. But what it seems to be used for is a message about the link found at the file's own name. So if an earlier folder link is followed, `shown` holds that folder's target. A later message about the final file can then name an unrelated path, or a stale one if the final name is not itself a link.

The fix is to update `shown` only when `last` is true, meaning the link sits at the final name. I also reword the comment to match. A folder link's target then never leaks into the message. A chain of links at the final name still updates `shown` each time, so the last one wins. I still need to check what the messages print when no link was at the final name and `shown` stays empty. A test should resolve a path with a folder symlink, then a final symlink that fails, and check that the message names the final link's target, not the folder link's.